When the app starts with the developer sign-in and the backend is not yet up, the sign-in attempt fails and nothing tries it again, so the app sits signed out until someone restarts it. The sign-in should keep trying while the backend is unreachable, at the same growing intervals the app already uses to retry its reads. It should stop as soon as the backend gives any answer, whether it accepts or refuses the sign-in. It should also stay stopped after a later sign-out. This matters for local work, where the app and backend often start together.

As I read it, the developer sign-in probably posts to the Google OAuth route once. If that post cannot reach the backend, the failure is reported and the flow ends. Nothing schedules another attempt, so a backend that comes up a few seconds late leaves the app signed out. The reads already recover from outages on a backoff schedule, so the sign-in is the odd one out.

I want the sign-in to reuse the reads' backoff rather than run its own timer with its own intervals. That keeps the retry timing identical across the app. It also lets the attempts run on the injected clock the harness controls, so a test can step through the waits exactly. Retrying only fits an unreachable backend. Any real answer ends the loop, and that includes a 422 refusal. A refusal will not change on a second try, and retrying it would hammer the backend and keep repeating the error. Signing out must cancel any attempt still pending, so a late timer cannot sign someone back in. While an attempt is in flight the model is busy, and between attempts it must not be.

The test starts the sign-in with the harness marked down and checks that exactly one POST goes out. For the waits of 2s, 4s and 8s, it checks that no attempt happens one millisecond before each wait ends and that one does at the mark. Each time it also checks that the model is not busy and not authenticated. Then it brings the backend up, answers the POST once with either 200 or 422, and serves the client, meeting and template lists. After 16s there must be exactly five attempts, and the signed-in state must match the answer given. After a sign-out, advancing the clock by twice the longest backoff step must produce no further attempt.

Whether the sign-in entry point already takes the clock, and how the reads' backoff exposes its steps and last step, are things I still need to check before wiring this up.